List boxes in the Qt front end do not look like the platform's. Rows take whatever height Qt chooses, and when the box height is not a multiple of the row height, a partial row shows at the bottom. The platform shortens list boxes to whole rows of one dialog-font line each. Dialogs should match that: fixed-height rows, no half-visible last row, and the leftover strip in the list's own colour.

Right now makeControl creates a plain QListWidget with setUniformItemSizes(true), so row height comes from the style's size hint and the viewport fills the whole widget. Any extra pixels show as part of a clipped row. My fix is a QListWidget subclass that holds a fixed row height, with a minimum of 1. It installs a small QStyledItemDelegate whose sizeHint keeps the default width and forces that height. The caller passes the height, probably max(13, font height) from the dialog font. I don't want to resize the widget itself, because its geometry comes from the template. Instead, keepWholeRows takes the inner height after the frame, and when that is larger than one row it reserves the remainder as a bottom viewport margin. When the inner height is one row or less, the margin is zero. The margin strip is not painted by the viewport, so I set the Base background role and turn on autofill only when the margin is non-zero.

Other parts still need to change. The dialog has to call keepWholeRows after each geometry change, and uniform item sizes move into the constructor. A test should check a box whose inner height is three rows plus a few pixels: the margin equals the remainder, exactly three rows are visible, and a box shorter than one row gets no margin.